A completed-form file far larger than the game could ever write, such as a sparse file, a disk image or years of merged copies, makes the duplicate test and the follower read it to the end on every press. That can hang the game for a long time. Such a file should be refused at once with a clear failure that names the file. Nothing should be appended to it and it should be left byte for byte as it is. The follower should also notice when another program rewrites or extends the file in place, not only when the file is replaced.

Today findSameFormInFile, followFormFile and appendFormIfNew read whatever regular file is under the name, in blocks, until the reads reach the end. A form file is small by nature. Position 2 has 5027 answers at most, which is about 573 KB of records, and the game never saves a form twice. Yet nothing stops a huge file from being scanned in full, and a large sparse file is read hole and all. The follower's FormFileMark holds only whether it is known, the device, the inode and the end of the last record read. A file rewritten in place under the same inode, or extended by another program, is therefore taken as the same file, and only its tail is read.

I want a hard ceiling, FormFileSizeLimit, set at 16 MiB. That is about 29 times the largest real file and still quick to read. Any file over it is no file of the game's. I would rather refuse outright than read up to the limit and stop. Reading only a prefix would answer the duplicate question wrongly, and the follower would hold a partial set with no sign that anything is missing. The failure should be its own kind, with FileStatus reporting isTooLarge() and a message that names the path, so callers and tests can tell it apart from a broken read.

For the mark, I plan to replace device and inode with a FileStamp from the stamp header. When the stamp matches the settled one in the mark, followFormFile has nothing to do. Otherwise it restarts the follower and reads every whole record afresh. This covers replacement, in-place rewrites and outside appends all at once. It costs a full reread when something else touched the file, but a bounded file makes that cheap. The comments on FormFollower::restart and on followFormFile need updating to match.

readRecords must stop at a given end. I'll add a `to` argument so a read never goes past the size that was checked, even if the file grows while it is being read. The pread request is clamped to the bytes still wanted, and the loop returns once nothing more is wanted. err is now reset at the start, not only at end of file.

There are several edge cases. A file of exactly the limit is still read, and only one byte more is refused. A missing file still holds no records. For the follower, a too-large file must leave it empty (restarted), not holding records from an earlier version, so the exception to "what was read before a failure is kept" needs stating. appendFormIfNew must not append to a too-large file, just as it doesn't after a failed read. The viewer's reads of single records stay unbounded. They touch one record, so they don't suffer from the size. I'll say so in the header so nobody assumes otherwise.

The test should build a file from one real record followed by a hole up to the size. It should cover three sizes: exactly the limit, the limit plus one, and 16 GB. For each, it checks the duplicate test, the follower's record count (zero when too large, size divided by AnswerRecordSize otherwise) and the combined save. When the file is too large, the status must be isTooLarge and name the file, and the file's size and first record must be untouched. At the limit, the save must land right after the last whole record. The test should run under a time guard, so a regression that reads the whole 16 GB fails instead of hanging.